The in-game menu in bank 12 is not yet implemented in this file. That covers the menu at $8A93 with its three entries, the list drawing, the equip action, the possession test and the status page. Without it the bank's menu behaviour cannot be built or exercised. Those routines should exist here and be callable like the rest of the bank.

The file's forward declarations run up to func_9AF7_b12. After them comes a block of text-engine and sprite services: func_F539, func_FA26, func_F24D and others. Nothing is declared yet for the $8A93 menu or its helpers. I am bringing in the menu entries at $8B71, $8B83 and $8BED, plus the routines for list drawing, equip, possession testing and the status page, covering $8C04 through $8DFF. These will call each other, and probably call each other before their definitions appear, so I declare all twelve up front in one commented group. That matches how the bank's other routines are declared, and I'd rather do that than reorder definitions to avoid prototypes.

The new code also calls three more services, at $F78B, $FA03 and $FC0B. I add those to the existing text-engine block instead of starting a new one. The definitions themselves still have to be written, and I need to check that the $F7xx–$FCxx services are defined elsewhere so the build links. A test should open the menu and step through each entry, then check the equip result and what the status page shows.